Today the duplex dual-stream hosting test requires that every output of every page is released at the library while the job runs. Outputs that the caller ends only after the job has finished are probably never released, so they leak. They should be released when the library's scan ends. The test should accept that timing and confirm that the scan end happens.

The test currently asserts that sizetEnded equals exactly 3 * s_sizetOutputsPerSheet. That holds only if the worker thread lets go of every output before the job is over. In practice the caller can issue ImageEnd after the end of the job, because of cached images and the image still in hand. The thread is gone by then, so those outputs probably are never released. I want the library's scanend to release whatever the caller ended late. The test comment gains "after ScanEnd" to state that contract. Other files need to change so that scanend does this release, and I still need to check how the cache and the release path interact there.

An exact count would tie the test to thread timing, so I bound it. sizetEnded must not exceed 3 * s_sizetOutputsPerSheet. Adding the pod's m_lCacheSize and s_sizetOutputsPerImage to sizetEnded must reach at least that total. I also require exactly one "scanend success" in NexilBrief(). FilesLeft() must still be empty, which confirms that nothing leaks after the scan ends, both in process and in the Dravix-hosted variant.